Paragraphs that contain ruby (phonetic guides placed over Chinese characters) are not read correctly. The base characters should count as ordinary text of the line: they should appear in the paragraph's text and take up character positions like any other text. The guide printed above them is not part of the line and should never show up in the text. A ruby should also stay whole. Editing at a position inside one must not cut it apart. Without this, text extracted from annotated Chinese documents is wrong, and the character offsets that follow a ruby are shifted.

Today the inline walk treats w:t as text, a fixed set of elements (tab, break and similar) as one character each, and gives every item an atomText. w:ruby is not recognised as an item. So its base characters probably contribute no length and no text, or the guide gets mixed in, depending on how the walk reaches it. Either way, every offset after a ruby disagrees with what a reader sees. I want atomLength and atomText to treat w:ruby as a single item whose length and text are those of its w:rubyBase, read with inlineLength and inlineText on that node. The w:rt guide is then ignored. If a ruby has no base, the child lookup returns a null node, and I still need to confirm that inlineLength gives 0 for it.

Once an item can be several characters long without being a w:t, the slicing in inlineText that applies only to w:t is no longer correct. A range that starts or ends inside a ruby would return its whole base. So I will slice every item's text by the requested range. For single-character items this should make no difference, as long as byteOffsetOfUnit clamps when the end runs past the piece. It already handled that case for w:t, but I'll check it anyway. I also need to check that every item's text really has as many UTF-16 units as its atomLength. A break whose text differs from its length would get cut wrongly.

splitAt currently calls splitText on any item that contains the offset, which would treat a ruby as a w:t. I'll split only w:t. An offset that falls inside any other item resolves to the point just before that item, so the ruby stays whole.

Tests should cover:
- paragraph text containing the base characters but not the guide;
- lengths and later offsets counting the base;
- a partial range inside the ruby returning part of the base;
- an insertion inside a ruby landing in front of it, with the XML unchanged.